The backup taken when the program exits has two problems. First, a workstation that works on a shop database in a shared folder backs up its own unused local file instead of the shared database it actually uses. Second, if the program found no usable database at start and made a new empty one, the exit backup can replace the shop's last real backup in bak, and older copies get pruned away. The exit backup should copy the database in use. A freshly made empty database should fail with a clear message and leave earlier backups untouched.

Today `exitBackup` has two branches. On PostgreSQL it clears leftovers and dumps `appState().ConnectionString` into `serverBackupPath()`. Otherwise it opens `DataFolder::localDatabase()` with `Db::Create::Never` and copies that into `exitBackupPath()`. On a workstation pointed at a shared file, that local file is not the shop's data, so the backup in bak holds almost nothing useful. I'll open the database through `Db::inUse` instead. That way the shared file is what gets copied, and it lands in this machine's own bak. The shared folder must stay clean, with no part files left beside the shared clcrm.db.

The second problem is worse. When the start-up code finds the database missing or empty, the program can make a new empty one. At exit, `putInPlace` with `Replaced::Kept` moves that empty copy onto bak/clcrm.db and calls `BackupGenerations::prune`. Each such exit shifts real generations down and eventually drops them. So an empty shop's copy sits where the last real backup was, and the real ones are lost. `ShopFile::madeThisRun` already tells me whether the source was created at this start, so I'll check it before writing in both branches. For the server branch I pass the address string, and I should confirm that `madeThisRun` handles an address as well as a path.

A plain "refuse if made this run" check is too blunt. If the fresh database was the first thing in an empty bak, its own backups from this run should still be allowed to replace one another. So the rule is narrower: refuse only if some generation in `BackupGenerations::all(target)` was not written by this run. To know what this run wrote, I record each file after it is put in place under `Replaced::Kept`. Copies to a chosen file are not generations, so they need no record.

Identifying those files by path doesn't work, because pruning renames generations. I'll key on what `stat` returns: device and inode, which survive a rename. An inode number can be reused after a generation is deleted, so I add size and modification time, seconds and nanoseconds, to tell a later file from the one that was removed. If a backup can't be `stat`ed, I treat it as not ours and refuse. A wrong refusal only costs one exit backup; a wrong pass could overwrite real data. The recorded set lives in a function-local static for the life of the process.

The refusal message is "数据库是本次启动时新建的，不会替换 %1 中以前的备份". It names the target's folder in native separators, so the user can see which bak is being protected. The check runs before `prepareFolder` and before any part file exists, so nothing is created on refusal. The server branch still calls `removeLeftovers` first, which only clears incomplete parts.

The tests should pin down both cases. For the workstation case: copy the local database to a temporary share folder, replace its members with three numbered ones, and point the connection string at it. The exit backup should then hold exactly m1, m2 and m3, at bak/clcrm.db, and the share folder should contain only clcrm.db. For the fresh-database case: open a new local database, put two existing backups into bak, and snapshot the bak tree. Then run `exitBackup` `BackupGenerations::kept + 1` times. Each run should fail with that exact message, and the bak tree should be byte-for-byte unchanged, so pruning never pushed anything out.